When a ruby reading follows a gaiji reference, the classifier leaves kanji next to the gaiji out of the base. In 前※［＃…］※［＃…］《よみ》 the reading covers only the references, and in ※［＃…］漢《x》 only 漢. In both cases the kanji and the gaiji form one word, so the reading should span all of it. Kana must stay outside.

The implicit base also cuts words too short. It should keep ヶ inside kanji words (六ヶ敷), keep hyphens and periods inside Latin words, treat full-width digits and Cyrillic as word classes, and treat an accent fragment 〔…〕 as one base.

Today a gaiji reference is held until the classifier sees what follows it, so a later 《…》 can take the reference into a ruby base. The text run before the gaiji is not held. It is emitted as soon as the reference starts, so "前" leaves as its own text event and the ruby covers only the references. The same happens after the gaiji: in kG2 + "漢《x》" the reference is released as a held node, and the ruby base is just 漢. A ｜ right before the references is kept apart in held_bar, which is why "前｜" + kG2 + "後" now comes out as "t:前 t:｜ …" with the bar split off.

To let kanji on both sides join the base, the run before the held gaiji has to wait as well. I plan to keep it as a prefix span with its last ｜, instead of a lone held_bar. When 《 arrives, the base starts at the ｜ if there is one. Otherwise it starts at the beginning of the kanji run at the end of the prefix, which kanji_run_start finds. Any text before that start is emitted first. After the gaiji, a run that is active while gaiji are held began at held_end. The base takes it only if is_kanji_word accepts the whole of it, so "かな《x》" stays a ruby of its own and the gaiji is released.

The other way would be to pull already-emitted text events back out of the output queue and split them. That means editing the queue after the fact, and it gets brittle once kaeriten marks and ｜ sit inside the run. Holding the prefix keeps every decision forward-only. When no reading comes, the prefix is emitted whole, and that is why the ｜ case becomes "t:前｜". The test expectation changes to match, while "｜" + kG2 + "《》" stays "t:｜ …".

The word rules live in the implicit base code. ruby_base_class needs Digit and Cyrillic classes, and the Greek range must cover accented letters such as ό. ヶ has no class of its own but joins a kanji run. It stays when kanji stand on both sides or when it ends a word after a kanji ("一ヶ" gives 0). It gives no base on its own ("あヶ" gives end), and it is dropped at the word start ("ヶ月" gives 3). Latin joiners may sit inside a word or at its end ("etc." gives 0) but never at its start ("-butter-cup" gives 1). A 〔…〕 fragment is one base from 〔 to 〕, and an empty "〔〕" yields no base.

Some edges need care. Kana before the gaiji must not join ("まえ" stays a separate text event). With no reading at all, "前" + kG2 + "後" must come out exactly as before: the text, the held node, then the text. "《》" and a ［＃注］ after the gaiji must still release the held nodes unchanged. The header comment of implicit_ruby_base_start should describe the new rules, and the two new helpers need to be declared there.

The tests should pin down the joined base in both directions and kana staying outside on both sides. They should also cover the prefix with ｜ emitted whole when no reading follows, each class mapping, each ヶ position, the Latin joiners at the start and the end, the accent fragment including the empty one, and kanji_run_start and is_kanji_word on kana-mixed input such as "これは粗" and "粗い".